The GLib ownership helpers (the GObject, GError, GBytes and GChar smart pointers plus adopt and retain) sit inside the platform GLib namespace. Because of that, non-platform code such as the ad network server, the HTTP client and the loopback test server has to reach into platform internals to use them. These generic helpers should live in a neutral, shared home that any code can depend on. Platform-specific pieces like the run loop and application identity stay where they are.

Right now this GTK platform file builds its GtkApplication through glib::retain or glib::adopt, depending on whether it is hosted, and registers it with a glib::GErrorPtr. The matching member in the header is a glib::GObjectPtr<GtkApplication>. Other modules spell the same helpers as platform::glib::adopt or platform::glib::GErrorPtr. The adnetwork code also pulls ScriptedReply out of the platform namespace. So a plain RAII wrapper around GLib references ties every user to the platform layer. I am moving the pointer helpers into their own glibsupport namespace, with the header under platform/glibsupport/GlibPtr.h. glib::ApplicationIdentity and glib::GlibRunLoop do not move, because they really are platform concepts. Splitting only the ownership utilities keeps the platform namespace meaningful.

In this file, the ternary in the constructor and the error in launch switch to glibsupport. The header member type has to change along with them, or the types will not match. Every other caller needs the same treatment: GtkDesktopApplication, the mail program, the reachability target, the HTTP client, the loopback server and adnetwork. The reachability file uses the helpers unqualified today, so it probably relied on a using-declaration, and each use there now needs explicit qualification. There is no change in behaviour. A full build is the main check, and the existing registration and loopback tests should keep passing.